The test fixtures that point TESSERA_INI at a scratch configuration, TempConfigTest and DefaultParametersTest, clear the variable when a test ends rather than putting back whatever value it had before. Any test that runs later in the same program then falls back to the user's real configuration, so results can depend on the machine and on test order. Each fixture should restore TESSERA_INI to its earlier value, or leave it unset if it had none, and reload the parameters. The library tests could then build on these shared fixtures instead of keeping their own copy of this logic.

Today TempConfigTest::SetUp sets TESSERA_INI to iniPath_ and calls ResetAllParameters. Its TearDown calls ResetAllParameters and then unsetenv. DefaultParametersTest does the same with a path to a nonexistent file. Two things go wrong. First, an existing value is thrown away at the end of each test. Second, TearDown resets the parameters while the test's file is still named and only then unsets the variable, so the cached state never matches what follows. LibraryTest already handles this correctly by saving previousIni_ and restoring or unsetting it before resetting, but it does so with its own copy of the folder and ini setup.

I'll put the logic in two helpers in an anonymous namespace. One records the current getenv value as an optional, sets the new path and resets the parameters. The other sets the saved value back, or unsets the variable if there was none, and then resets. Both fixtures keep the saved value in a private previousIni_ member in the header, which needs <optional>. Keeping this in the shared fixture, not in each test class, lets LibraryTest derive from TempConfigTest and call its SetUp and TearDown. LibraryTest can then drop its mkdtemp folder and its own env handling, and build its file helpers on temp_ and folder_ instead.

Order matters. The reset must come after the variable is restored so the parameters are reloaded from the right source. LibraryTest should close its libraries before handing off to the base TearDown. A useful test sets TESSERA_INI to some value, runs a fixture, and checks that the value is the same afterwards. It should also check that the variable stays unset when it started unset.